When running with --check-frames, there is no simple way to learn how many frames differed since the last reset. The only option is to scan the trace lines, and those are not kept when tracing is off. A count is wanted so callers and tests can check frame-comparison results.

Machine::Trace forwards every event to host_->Traced. It then returns early when traceOff_ is set and there is no traceFile_. Otherwise it builds a JSON line stamped with tick_. So a "frame_differs" record is only kept in traceLines_ or the file, and it is lost when tracing is off. I want a count of those records that does not depend on tracing. I'll make it a member counter, bumped in Trace before the early return, by comparing the event name against "frame_differs" with std::strcmp. I won't parse traceLines_ afterwards, because those lines are not kept when tracing is off.

The counter needs to be zeroed in Reset() alongside the trace state, so the count means "since the reset". I make it std::atomic<uint32_t>, since Trace may run off the main thread, much like tick_ is atomic. A public DifferingFrames() accessor goes in the header. A test should confirm the count rises with TraceOff set and no file, ignores other events, and returns to zero after Reset.